The drive-type test only checks one filesystem for each way the classifier decides, so most names in its lists (btrfs, exfat, nfs, cifs, squashfs, ramfs) are never checked. If one is dropped or misfiled, nothing fails. Each kind of filesystem should have its own row.

The data table feeds `fsType`, `removable` and the expected `driveType` into the test. Its comment says there is one row for each way of deciding, and that the lists of names are the code's own. Today the rows cover ext4 on a fixed disk, overlay, vfat on a stick and fuseblk on a stick. That shows each branch can be reached. It does not show that the other names are in the right list. I could loop over the classifier's own lists, but the test would then repeat the code and catch nothing.

I'll write the cases out by hand instead:
- btrfs, fixed: 2
- exfat, removable: 1
- nfs and cifs: 3
- squashfs: 4
- ramfs: 5

I'm reading 3 as probably remote, 4 as probably read-only image media and 5 as probably RAM-backed. The exact meanings need a look at the enum. The exfat row uses a memory card, matching the removable rows already there. Whether exfat on a fixed disk gives a different answer still needs a look. The old comment no longer describes the table, so I'll drop it. The existing rows stay as they are.